When the installer's working copy cannot be listed at startup, `install_addon` reports the archive as "no longer holds" the listed files. That is misleading, because nothing was ever listed. Separately, an installer whose file name yields an empty add-on name gets no refusal up front, although it would end up with no key, Start Menu folder or log of its own. Both cases should stop before anything is installed, each with its own accurate message.

Today `install_addon` rereads the archive index. If the index is sound but `source.listed` is unusable, or its counts differ, it turns the result into `ArchiveDamage::kChanged`. So a listing that failed at startup is described as a changed archive. I'll add a separate `kNotListed` damage kind and check `usable` first. A count mismatch stays `kChanged`. `describe_archive_damage` needs a sentence saying the files were never listed. The check for an empty `addon_name` goes at the very top, before the archive is read. It shows a warning under its own caption and returns `{false, 0}`, because everything later (key, Start Menu folder, log name) depends on the name.

In the test for damaged or changed archives I'll add two cases on the sound working copy. The first passes counts `{0, 0, false}`. It must expect no start and exactly one message containing "never listed". The second passes usable, matching-style counts but an empty name. It must expect exactly one message with caption "ZEP name error". The existing check at the end, that the game folder still holds only dialog.tlk, then also covers these cases, since nothing may be written.